When a mesh has damaged texture coordinates (infinite or NaN values), the seam-handling pass can leave a side with no wedge target at all, because no candidate's error compares below the running cost. Every side must still get a target, so damaged files do not break the simplification.

Both loops that pick a texture target for a side keep the candidate with the lowest error by testing `error < cost` and then updating `cost` and `target`. If `textureError` returns NaN, that comparison is always false. If it returns infinity and `cost` starts at infinity (probably what it starts at), the comparison is also false. So for coordinates from a damaged file, `target` can stay `kNone` after the loop, and whatever uses it next probably misbehaves.

I'll make the first candidate win unconditionally: the condition becomes `target == kNone || error < cost`. Later candidates still have to beat it. I prefer this to sanitising the error values or clamping the starting cost, because it puts no finite value in place of a real error. It also keeps ordinary files picking the same target as before, and the neighbour loop still sets `kRelaxSeams` where it did. A test should feed NaN and infinite UVs and check that every side ends up with a valid target.